Loading a page of the product catalogue copies the whole parsed JSON body just to add a "server_count" field taken from "meta"."total". Catalogue pages are large, so that copy is wasted work. The body should be reused in place, with the same result and the same failures.

Today withServerCount takes a const ApiResponse&. It calls object(response), presumably to check that the body is an object, and copies the result into a local Json. It then finds "meta", throws JsonReadError when "meta" is missing, requires "meta" to be an object, and writes "server_count" as "meta"."total", or a null Json when there is no total. The only reason for the copy is the const reference. The caller in getProducts owns the response and throws it away right after, so I take an ApiResponse&& and move response.body out instead. Because I no longer go through object(), I check the moved body with json::requireObject(body, "body"). The error for a non-object body may not match what object() gave before, and that still needs a look.

The header declaration and its comment need the same rvalue signature. getProducts must make r non-const and pass std::move(r). I build the ProductsResponse into a named local before co_return. A test should pin down that server_count equals meta.total, is null when total is absent, and that a missing meta still throws.